When an order post to the marketplace fails, callers cannot tell whether the order may have gone through or was surely rejected. Today every failure is the same plain exception. Answers below 400, such as a redirect or a 1xx, even count as success and hand back their body. Callers need to know the HTTP status and whether the request could have reached the server. Then a refused order can be dealt with, and an order that might already exist is never posted twice.

Right now SendRequest throws a bare Exception in two places. One is when the transport fails. The other is when the status is 400 or above, where StatusError builds the message: server errors get their own wording, and 403 becomes "Сайт не доступен". Anything under 400 falls through to break and returns the body. That covers 1xx and 3xx. The client follows redirects only for GET and never for POST, so a 3xx on a POST is an answer that did nothing we asked for. Treating it as success is wrong. So I will accept only 2xx and send every other status through the error path. A redirect or 1xx gets its own message that names the status and says it was not carried out.

The thrown error should carry what the caller needs. That is the status, with 0 meaning no answer came, and whether any byte may have been sent. On the transport path that flag is e.MayHaveReachedServer(). On the status path it is always true, since an answer came back. For that I am adding EPzRequestError in the header, with NothingDone() true only when nothing was sent or the answer was a 4xx. A 3xx or 5xx proves nothing either way. StatusError becomes StatusMessage and returns only a string, because the exception type now lives at the throw site. The message is still masked and logged as before. Tests should pin these down: a 3xx on a POST fails instead of returning, a 4xx reports NothingDone, a 5xx does not, and a timeout still retries only when it is safe to.